The table's game phase is an untyped byte. Some code compares it to the raw numbers 1 and 2, some to the loose constants in the round-flow header, and the trick bookkeeping for each move is scattered across the message handler. I want the phase to be one named, typed set of values shared by the rules layer and the table UI, so that phase checks read clearly and cannot drift apart.

Right now this file decides which play buttons are active, and whether a submit is a play or a pass, by comparing ts.GamePhase against PHASE_LEAD and PHASE_FOLLOW. Those come from an unscoped uint8_t enum in the round-flow header. The painting code makes the same checks with the bare literals 1 and 2, and the tests compare against 0, 1 and 2. Separately, OnOutPai updates TurnChair, the phase, MingCi, PaiCount, TrickFen, ShuangShunPlayed, MaxOutPai and the team score by hand. That state is moving into a rules-side ApplyMove. That function, and a typed phase with an IsMovePhase helper, probably come from rules/tableround.h, which the deal/out-pai file now includes. Once that happens, the old RoundPhase enum becomes a second definition of the same thing, so I delete it and use the scoped GamePhase everywhere.

In this file the edit is mechanical: PHASE_LEAD becomes GamePhase::Lead and PHASE_FOLLOW becomes GamePhase::Follow in HoverOutBut and SubmitPlay. The behaviour stays the same: one active button when leading, three slots checked when following, and play or pass only in their phases. Elsewhere, the painting code, the clock's timeout switch, InTrick and the tests all need the same rename. PHASE_WAITING has no counterpart in the code I touch, so any remaining uses still need a look. The existing reentry tests should still pass with the phases spelled as GamePhase::Lead, Follow and None.